The graph's cursor can land where nobody can see or grab it. Examples are the 0 Hz point on a logarithmic X axis, a point outside a zoomed range, or the very first or last pixel of the plot, where its line is not drawn. When the curve is replotted, the cursor also does not follow the new data. The cursor should always stand on a visible curve point and be drawn at the range ends. A hidden graph should not redraw until it appears.

Today placeCursor picks the curve point nearest to x from the whole data set. On a logarithmic axis that can be the 0 Hz point, and after zooming it can be a point outside the range. I want placeCursor to search only the points between xAxis->range().lower and upper, using findBegin and findEnd. That way cursorX, cursorY and moveCursor never report a point the axes cannot show, and the header comments should say so. The library's QCPItemTracer also leaves out a line on the first and last pixel of the plot, so a cursor at either end of the range disappears. I will subclass it as CursorTracer, widen the clip rect by one pixel, and draw the crosshair myself. plot() currently leaves the cursor on its old key, so I will re-place it with placeCursor on graphKey() when a cursor exists.

The second need is drawing while hidden. setup, plot and removeCursors queue a full replot, and addCursor and moveCursor replot the cursor layer, even when the widget is off screen. I will route these calls through replotWhenShown and replotCursorWhenShown. While the widget is not visible they set m_replotPending, and a showEvent override draws once. refresh() probably stays an immediate redraw. Tests should check that the cursor snaps inside the range on a log axis and after zooming, and that a cursor exactly at an end is still drawn. They should also check that replotting moves the cursor onto the new data, and that a hidden graph draws exactly once when shown. Whether every caller tolerates the deferred drawing still needs a look.